The main window header forward-declares RotatedImage in the `dw::ui` namespace. The class now lives elsewhere, so the declaration no longer matches the real type. The build fails, or the declaration refers to a class that doesn't exist. The header must name the class where it actually lives.

This header forward-declares `RotatedImage` inside `dw::ui` and uses that qualified name in three places. One is the `placeHand` parameter. The other two are the `RotateImage1` and `RotateImage2` member pointers. The class is probably now defined in `dw::mainwindow`. The old forward declaration then introduces a separate, incomplete `dw::ui::RotatedImage`. Any source file that includes the real definition and passes a real object to `placeHand`, or assigns to those members, gets a type mismatch. I'll move the forward declaration into `dw::mainwindow` and update the three uses. A `using` alias or keeping both declarations would hide the mismatch without fixing it.

The `.cpp` for this window still needs a check. Its `placeHand` definition and any construction of the rotating images must use the new namespace too, or the signature will not match. Other users of `dw::ui::RotatedImage` need a look as well. A clean build that links `placeHand` is the real test here.